When lines are edited next to a deleted line, the saved text can give lines the wrong line ends. A rewritten line can take the wrong neighbour's end, and a kept empty line after a CR-ended line can lose its LF. Each surviving or rewritten line should keep the line end that belongs to it, in order, so mixed CR/LF/CRLF files round-trip correctly.

The line-end tests already cover an edited line beside a deleted one, but not a line that is fully rewritten or several edited lines around a deletion. I think the cause is in MatchMiddle. After it walks back through the rounds, a final loop keeps stepping x and y down together while both are above zero and records each pair in match, with no check that the two lines are equal. That marks unrelated old and new lines as matched. They then probably pass their line ends to the wrong lines, or push a kept empty line off its own LF.

The caller removes the common head first, so by round 0 no equal lines remain. That means the loop can only invent matches, and I am deleting it instead of adding an equality check inside it. I will leave a short comment there explaining why nothing is left to match. I will add tests that pin down three behaviours. A rewritten line between a CRLF line and a deleted line takes the first end, LF. Edited lines beside a deletion pair with the old ends in order. In "x\rz\n\n" with z removed, the empty line keeps its LF.